Choosing a directory, device such as /dev/null, or FIFO as the output path is not refused up front. A directory fails only after the whole conversion, and a device would be replaced by a regular file. Such a target should be rejected before any work starts, with a clear error. The direct intermediate file also should not write through a link left at its path into some other file.

Today OutputFile::Open builds a temporary path from `finalPath`, creates it with mkstemp, and renames it over the target at the end. It never looks at what the target is. A directory target therefore fails only at the rename, after the full conversion. A device or FIFO target would be swapped for a regular file. I will stat `finalPath` first and refuse anything that exists and is not a regular file. For a directory the error text comes from strerror(EISDIR), otherwise it says "not a regular file". A missing path still goes on to mkstemp. OpenDirect currently opens with O_TRUNC, which writes through whatever sits at `path`, including a link. I will unlink first (tolerating ENOENT and EISDIR) and then open with O_EXCL and O_NOFOLLOW.

The header comments on both functions must say this. Tests should check that Open fails on a directory and on /dev/null, with those messages, and that OpenDirect replaces a symlink at its path instead of writing into the link's target.